Saving a rib sheet as PNG or JPEG first builds the whole encoded file in memory as one byte array and only then writes it to disk. Large sheets therefore hold a second full copy of the image in memory. Export should stream the encoded bytes straight to the file as they are produced.

Right now writeSheetImage checks the pixels with requireImagePixels, calls encodePng or encodeJpeg from rib_exports.h to get a complete QByteArray, and passes that array to writeFileAtomically. The PNG encoder appends every IDAT chunk to one growing array. The JPEG encoder has libjpeg's jpeg_mem_dest malloc a buffer for the whole image. So peak memory grows with the encoded size. The atomic writer apparently also takes a callback that writes into a QIODevice, so I'll use that form. The atomic temp-file behaviour and the pixel check done before touching the disk both stay as they are.

The encoders become writePng and writeJpeg taking a QIODevice&, each with its own header. PNG chunks are written straight to the device. The PNG signature write must throw RibwrightError with the device's errorString if it falls short. For JPEG, a custom destination manager hands off fixed-size blocks and raises JERR_FILE_WRITE through error_exit when the device refuses a block. That keeps the longjmp inside compress, where only plain C data lives. The benchmark has to encode into a QBuffer now. Tests should check that the bytes written to a buffer still decode, and that a device which refuses writes gives an error and leaves any earlier file unchanged.